The reader's client entry points, such as walking every identifier, fetching the next expanded token, or defining macros from text, are scattered across many internal headers. Clients and tests must include internals to reach them. They should be reachable from one public reader header.

Right now the identifier-table header declares `cpp_for_each_identifier` next to internal helpers like `new_ident_node` and `register_builtin_macros`. Sibling headers do the same with `macro_definition_text`, `cpp_next_token`, `cpp_define_macro_text`, `cpp_set_search_chains` and `cpp_string`. Tests therefore pull in headers like `cpp_predefined.h` or `cpp_language.h` just to reach the public surface. I want each of those declarations to live once, in `pxp/cpp_reader.h`. Each internal header then includes that file, so implementation files that relied on the old locations keep compiling without edits. The alternative, forward declarations scattered per header, would keep the duplication I'm trying to remove.

In this header I drop the `cpp_for_each_identifier` declaration and add the include. The cpp_session forward declaration stays harmless. I still need to check that the reader header doesn't include these internal headers back in a way that creates an include cycle. Tests should include only the reader header and still reach identifiers, macros and tokens.